Importing a DAPT script that refers to a character who is never declared should not lose that text or go unexplained. Today it is unclear how the import treats such a file and whether the user is told at all. I want the line kept, with a role named after the undeclared agent, and a single warning saying that « inconnu » (or whichever name) is not declared. The user needs to know what the reading could not keep, without being swamped by repeats.

The reader walks the children of the head's metadata elements and of our own extension element, and casts each child to a DOMElement before asking what it is. Between elements there are usually whitespace text nodes. The type checks probably keep those casts from being used, since isElement is tested first, but I still need to check that isElement rejects non-elements. I will skip anything that is not an ELEMENT_NODE at the top of both loops. That costs nothing and makes the intent plain. Adding checks inside each branch would spread the same guard around and be easy to forget when a new branch is added.

The case I want pinned down is a file whose body div carries ttm:agent="inconnu" with no head at all, so no agent is declared. The import must still produce exactly one script line, its role must be named "inconnu" rather than dropped or renamed, and the user must get exactly one message containing « inconnu » n'est pas déclaré with the exclamation icon. Counting matches, rather than just finding one, guards against the warning being raised once per reference or once at read time and again at report time. I still need to confirm where the importer gathers the reader's notes and hands them to the prompts, and that the test helper records both the text and the icon. The test writes its own small file through STestApp and feeds it via prompts.m_files, so it depends on nothing else.